When a number field in the capture toolbar's embedded properties strip is being edited, or its stepper has the keyboard, the focus ring around the field's box is cut off wherever it reaches past the strip's own edge, most visibly on the last field. The full ring should show at both 1x and 2x scale, and the chrome gallery should capture and check this editing state.

Today `ToolProperties::paintEvent` draws the ring inside its per-field loop as a rounded rect 3 outside the box with a 2-wide pen. Because the strip paints into its own widget, anything beyond the strip's bounds is clipped. Repaints only reach the strip: `onBeganEditing` and `endedEditing` call `update()`, and `NumberStepper`'s focus events update only `parentWidget()`. I could grow the strip or pad its layout, but that shifts the toolbar's geometry. Instead the embedding `CaptureToolbar` should paint the ring beneath the strip's transparent body. So the strip exposes the ring's rect in its own y-down coordinates and a static painter. The toolbar translates the rect by the strip's position and paints it when the strip is shown. A standalone strip, one without a toolbar parent, keeps painting its own ring.

Both widgets then need repainting whenever editing begins or ends or a stepper gains or loses focus. The stepper gets an `onFocusChanged` callback, which the strip wires to a refresh that updates itself and the toolbar. The test should type into the width field through the chrome fixture and render the toolbar with a 24 margin at scales 1 and 2. It then samples the pixel 3 left of the field's box at its vertical middle, which should be near the focus colour, and saves the image.